The standalone window test tells people to run it under xvfb-run, but the project now starts its virtual X server through its own script in tests/support. The header comment and the no-display failure message should name the way the tests are actually run, so nobody follows outdated instructions.

The test opens an X connection through XConnection, and when there is no display it fails with an assertion that says "run under xvfb-run". The file's opening comment says the same about how CTest launches this program. The test is now run through tests/support/run-with-xvfb.sh instead, so both places point people at the wrong tool. Someone who sees the failure and runs the binary with xvfb-run by hand may get a different environment from the one CTest sets up.

I update only the text: the header comment and the ASSERT_NE message now name the script, and the message gives its repository path so it can be found. The test logic stays the same. I still need to check the CTest registration to confirm it really calls that script. Nothing new needs a test. A run with no display should just show the updated message.